Exported FAQ pages have no icon of their own, so browsers show a generic tab icon and may request a favicon that isn't there. Each exported page should carry its own icon, embedded in the page itself, so no separate file has to be deployed and no icon request can fail.

Right now appendPageHead writes the title, the description meta and the optional Open Graph tags, then goes straight to the inline style block. There is no icon link at all, so a browser falls back to asking the server for a default favicon, which a standalone exported page can't rely on. I want the page to stay self-contained, the same way the style and scripts are already inline. So I'm embedding a PNG as a data URI rather than pointing at a file path. It goes in a constant pulled in from an include file, so the long base64 text stays out of the source. The link tag goes right before the style tag, after the optional meta tags.

The tests need adjusting. One pageFaults_data row expects the description meta to be followed directly by "<style>", and it now has to be followed by the icon link. Another row forbids "data:" anywhere in the output, which is meant to catch unsafe URLs coming from the markup. That check now has to be narrowed to "data:text" so the icon's own data URI passes but data:text URIs are still caught. In pageOptions I'll assert that the icon link starts with a PNG data URI whose base64 begins with the PNG signature, which shows the include really holds a PNG.